The UI logic classes still carry old MFC-style names with a C prefix and a Dlg suffix, such as CIntroductionLinkDlg, CIPTCFormatEditorDlg, CCaptionExtractionDlg and CAlbumEditorDlg. This clashes with the rest of the kavlo codebase, which uses plain descriptive names like IptcFormatWindow and IntroLinkWindow. The ui classes should follow the project's naming style so the code reads consistently and new contributors are not misled. Behaviour must not change.

This test file exercises the introduction-and-link dialog logic through its static helpers toEditText and fromEditText and through an instance built from intro text, link text and URL. The checks cover line-break conversion at the edit-box boundary and the rule that unchanged text keeps its original bytes. Nothing about that behaviour is wrong. The only issue is the class name CIntroductionLinkDlg. Since the class is being renamed to IntroLinkDialog in its header, every reference has to follow or the project will not build. I am only renaming. A typedef or alias that keeps the old name would keep the inconsistency and hide call sites that still need converting, so I am not adding one.

Several other places need the same update. The Qt IptcFormatWindow takes the IPTC format logic by reference and uses the intro dialog's fromEditText. The IntroLinkWindow tests construct the logic directly. The album editor and its tests refer to the caption extraction and album editor classes, and the album editor header file is also changing name. I also need to check for any other includes or forward declarations. In this file the assertions stay exactly as they are: the same inputs and expected strings, the mixed "one\ntwo\r\nthree\r" round trip, and the appended "four" case. The tests should still pass under the new names with their expectations unchanged.